zq_fetch is moving onto the shared command-line parser, but that parser only accepts -h as a short option. Users who run "zq_fetch -o FILE" would lose the short form of --output. Any long option whose value is a letter should also work in its short form, with its argument.

Today the CCmdLine constructor sets the short-option string to ":h" and nothing more, so the val of each long option is only a return code. zq_fetch used to call getopt_long directly with "+:o:h", so -o worked there. When it moves to CCmdLine, with 'o' as the val of --output, -o would become an unknown option. Hardcoding "o:" would only help one program. The general rule is better: a letter val doubles as the short form. I append each such letter to m_strShort, followed by ':' when the option has required_argument. I skip entries whose flag is non-null, because getopt stores their val instead of returning it. I also skip vals outside 1..127 before calling isalpha, which keeps the ids at 256 and above, and anything non-ASCII, out of the short string.

An optional_argument letter gets no ':', so its short form takes no value; I accept that for now. 'h' is excluded only by convention, so the header comment has to say so. Tests should check that "-o FILE" sets the output path and that a bare "-o" exits with the usage status 2, through the missing-value path that the leading ':' selects. zq_fetch probably also belongs in the shared help and version checks.